Asset downloads leave litter and do not handle what already sits at their place. When the app crashes or is killed mid-download, hidden partial files stay beside the asset forever. A fresh download of an asset writes a brand-new file instead of reusing the existing copy. If an asset folder under the assets directory is a link to a folder elsewhere, the download goes through it. Partial files a crash left for the same asset should be cleaned up, and other assets' partial files kept. A re-download should rewrite the same file with exactly the new bytes. A linked asset folder should become a real, private folder.

Today each download's partial file comes from mkostemp in PartialFile. Its name is the destination's name, dotted, with a random ".partial-" suffix, and it sits beside the destination at 0600. It is renamed over the destination when the download completes and removed when it fails, as long as the process lives to do so. A crash or kill skips that cleanup, so leftovers of the form ".bild.png.partial-XXXXXX" pile up. Nothing ever looks for them. Every download also makes a new file and renames it over the old one, so the asset gets a new inode each time and the old blocks are freed only when the last reader lets go.

I want the partial-file step to look in the destination folder before it starts, for entries with the same prefix that no live download holds. It takes one of them up and writes over it from the start, truncating to what is written, and removes the rest. Live partials need a lock so a concurrent download is never disturbed. I also want a way to set an existing copy aside under a partial name before a download, so the copy is written over rather than replaced beside. What I reuse has to be a regular file of this user's with a single link. A file with a second name must not be written over, because the other name would change too. A FIFO or other oddity among the leftovers is removed, not opened. A copy set aside but never taken up has to be removed along with the other partial files. The shared-state file carries these changes, including the cleanup of spare copies, and I will check it for all of them.

For the asset folders, the folder-creation helper needs to know the root it works below. Beneath that root, a link standing where a folder should be is replaced by a real folder, never followed. A plain file in the way is a refusal, and so is a path outside the root. The asset downloader then has to pass the assets path as that root when it ensures an asset's folder.

A rename over the file is not enough if a note record was built from the old bytes. The note-builder test covers that case: a record keeps the bytes it was made from, and an empty file gives an empty body with a 16-byte hash. Separately, a download over the 50 MB a note can hold should fail with its own message and leave no partial behind.

In this asset test I want to pin down several things. Three leftovers are planted in x2, two for bild.png and one for other.png. After the download only ".other.png.partial-Ab12Cd" and "bild.png" remain, so cleanup is limited to the same name. An x3 folder linked to the temporary "elsewhere" directory must leave that directory empty after the download, and x3 must no longer be a link. The existing link at bild.png is still replaced, not written through.

For the re-download, I hold the old file open so its inode cannot be recycled for a new file. Then I serve a shorter body, 1000 bytes against the earlier 4096, and download again. Reading the result must give exactly the new bytes, which shows there is no tail left from the longer copy. The inode must equal the one from before, and the mode must still be 0600. Before that step I remove the planted other.png partial so it does not confuse later checks.